The demo host data has no table for inbound-order serial numbers, so rule-editor statements can't be checked against that kind of body-level detail table. We want the demo data to include it. Cached test templates should then rebuild, and the carried-over statement checks should reflect the new data. When a statement case fails, its SQL should still be visible, without long test names.

The demo host tables list ST_InboundHead and ST_InboundBody but nothing below the body. I'm adding a serial-number table of type "B" whose parent is ST_InboundBody. That changes what a carried-over chooser statement returns. The case that filters on ctype in ('B','H','B,H','H,B') for the ExtendDefineTable enum currently expects 22 rows. With one more body table it should see 23, so I'll raise that expectation rather than loosen the assertion. Other cases that filter by head source or by ctype probably need a look too, in case the new row reaches them through the parent link. Because the demo data changes, kDemoVersion goes from 1 to 2 so cached template databases are rebuilt instead of silently reused.

PrintTo currently puts the whole SQL into each parameterized test's printed name, which is noisy. I'll print only the case name. In RunsWithTheFieldsAndRowsTheComponentReads I'll add a SCOPED_TRACE of the SQL so the statement still shows up wherever an assertion fails.